The Orders button in the store properties dialog only shows a message saying the Orders dialog is not available in this version. Users need a real Orders properties dialog. It should let them turn order sync on or off, set the last order number, and map store payment methods to QuickBooks transaction types and accounts. Without it, order sync cannot be configured from the desktop app.

Right now CStorePropertiesDlg::OnOrders calls CopyAccessData and then puts up an informational message box. The Customers, Products and Fields buttons already open real sub-dialogs through RunSubDialog, so Orders should work the same way, passing the settings and the profile. For that, the resource header needs an IDD_ORDERS_PROPERTIES template ID, 3005. It also needs control IDs for the sync checkbox, the out-of-sequence option, the last-order field and its label, the mapping group and list, the method, type and account combos with their labels, the Map and Delete buttons, and the Invoices, Sales Receipts and Sales Orders choices. I'm reusing the numbering the template probably expects and not inventing new values. I'm also adding a load-status control at 3103, following the Fields dialog's 3102, so the dialog can say which lists failed to load.

The edge cases are these. The "<Default>" mapping ("*") must not be deletable. New mappings go at the end. A Sales Order type needs no account, so the account combo is disabled for it. Map stays disabled until a method is chosen. Tests should cover all of this, plus the saved last order and sync flags after IDOK.